A word in a sentence can only be painted with what the student has marked on it so far. There is no way to display the answer on a word: its expected parts of speech (colour fill and labels) or its expected punctuation, capitals, underline and substitute. We need a word to be able to show the answer temporarily and then go back to exactly how it looked before. The marks the student has actually given, and whether the word counts as complete, must not change while the answer is on display.

Today the word paints straight from its received state. PaintWord underlines when m_markedMarks holds PUNC_UNDERLINE, and it fills with the part colour from m_markedParts. paintLabels walks kLabelDrawOrder against m_markedParts. DerivedText hides from m_fullText the marks in m_expectedMarks minus m_markedMarks. So if I want the answer on display, the only way would be to mark the expected sets for real, and that would corrupt MarkedParts, MarkedMarks and the PartsComplete/MarksComplete checks.

I'll keep a separate m_showExpected flag and add ShownParts and ShownMarks accessors. These return the expected sets while the flag is on and the marked sets otherwise, and every paint path reads them in place of the marked sets. Setting the flag from the same value does nothing. A real toggle notifies OnChange so the view repaints. The substitute needs its own care. When PUNC_SUBSTITUTE is expected and the answer is showing, DerivedText starts from m_substituteText instead of m_fullText. That way showing the answer borrows the substitute without marking it. PaintWord already feeds DerivedText back through SetWordText, so the displayed text follows the flag both ways.

The test should build the word alongside a twin that really has every expected mark. Showing the answer must paint the same image as the twin and produce the same WordText. It must emit exactly one change event. It must leave the marked sets untouched and the word still incomplete. Hiding the answer must restore the earlier image and text. The rows should cover colour plus label, nothing marked, capital plus comma, substitute, and underline.